Saving the IN and OUT files for a tournament writes them one file at a time. If the program fails or is killed partway, the folder holds a mix of new and old files. Nothing shows that this happened, and the next run reads a set that never existed. The bytes are also not forced to the device before the rename. The temporary file always has the same name, and it is reopened and truncated if it is already there. I want each set of files replaced as a whole, with failures before the renames leaving every old file untouched. A save that was cut off should be detectable afterwards.

Right now `replaceFileSafely` writes to `path + ".tavolario-tmp"` through an ofstream opened with truncate, flushes it, and renames it over the target with `std::filesystem::rename`. If anything fails, it removes the temporary. That covers a single file. The IN writers, `writeInFilesByTable` and `writeInFilesByPair`, loop over their files and call it once per file, and on the first failure they stop with "Apertura file". The OUT writers probably do the same. So a failure at file five leaves files one to four new and the rest old.

Per-file replacement is the wrong unit, because the files only make sense together. There are three weaker points as well. Nothing calls fsync, so a crash after the rename can leave an empty or stale file. The fixed temporary name gets opened and truncated whatever is already at that path. And a kill leaves no record that a save was in progress.

I'll add a `FileSet` that collects name/bytes pairs for one folder and writes them in phases. First every file goes to its own temporary, named with a random part and created with fopen "wbx", then fsynced. If a name clashes it retries, up to 16 attempts. Any failure in this phase removes the temporaries already written and leaves the old files alone. Next comes a marker file that lists the set, written through its own temporary and renamed into place. After that each temporary is renamed over its target, the folder is synced, and the marker is removed. I considered backing up the old files and restoring them on failure, but a kill during the restore leaves the same mixture. A marker that lasts until every rename is done is cheaper, and it can be read on the next start. `replaceFileSafely` becomes a set of one. It skips the marker when there is only one file and no earlier marker exists, since a single rename is already all-or-nothing.

There are some edge cases. An earlier interrupted save may have left a marker, and its names have to survive: the new marker lists the union, and afterwards I rewrite it with only the earlier names this set didn't cover, or remove it if none remain. Leftover temporaries whose target is in the current set are deleted first. Those for other files are kept, because they are evidence of an earlier interrupted save. If a rename fails partway, the marker stays, because the folder really does hold part of the new set. The remaining temporaries are removed and `failedFile()` names the file that failed. `interruptedSave` merges the names in the marker with the targets of leftover temporaries, sorted and deduplicated.

For testing, I'll put the disk operations behind a virtual `Disk` with `createNew`, `rename`, `remove` and `syncFolder`, and have `realDisk()` as the default. The IN writers collapse into one `writeInFiles` with a `pairFiles` flag, so that table and pair files form one set. The OUT writers gain a `Disk&` parameter. Their callers, and the startup code that should report `interruptedSave`, still need a look.

Tests should use a failing `Disk` to pin down the following. A failure while writing temporaries leaves no temporary behind and every old file intact. A failed rename keeps the marker, and `interruptedSave` names the files involved. A later successful save of part of those names rewrites the marker with the rest. A single-file save creates no marker when no earlier marker exists. A clash on the temporary name is retried rather than followed.